Phase 1 and Phase 3 each carry their own copy of the bookkeeping that looks up the kind of an open node's name by depth at its start and reads it back at its end. The two copies should be a single shared piece, so that the passes cannot drift apart when one is changed.

Right now TPhase3Pass::NodeNew calls KindOf on the node name and grows its Kinds vector to depth*2+1 when the depth does not fit. It then stores the kind, and NodeLoaded indexes the vector by the same depth. TPhase1Pass does the same thing with FKinds. Both vectors start at 16 zeros. I'm moving this into a small class next to KindOf in road_names. It has Start(name, depth), which grows, looks up, stores and returns the kind, and At(depth), which reads it back. Both passes then hold one of these instead of a raw vector. Their headers need the road_names include, and the comments on the old members go away. I'm also making SkipCandidateBit in the member survey go through KindOf, so that there is one name table and not a second switch on string lengths.

Behaviour should not change. The growth rule and the starting size stay the same, and At does no bounds check, just as the old indexing did not. It relies on NodeLoaded only coming at a depth that NodeNew already saw. A test should check that a node deeper than 16 levels keeps its kind until its end. It should also check that SkipCandidateBit gives the same bits as before for the three candidate names and 0 for other names.